Tabbing through the family member dialog is tiresome for keyboard users. Every wheel field (the relation and date pickers) pops its wheel open the moment Tab lands on it, so merely passing through the form opens and covers things, and the field hands the focus over to its wheel. Tab should only move the focus to a wheel field, leaving the wheel closed until the user asks for it with Space, Down or Return. Escape should still close just the wheel, and after Done the focus should stay on the field. Typed or pasted text must never get into these fields.

Right now a wheel field opens its input view as soon as it gets the focus by Tab. The tests rely on this. After a Tab onto fields[4], FamilyDialogByFingerTest expects isEditing() to be true at once. AMemberIsAddedWithKeysOnly expects fields[3]'s inputView to be visible straight after Tab. WheelFieldsTakeNothingFromTheKeyboard asserts the wheel is visible right after tabTo, and after Done it has to tab back onto the field with tabTo(fields[index], true), because the focus no longer sits there. The focus-navigation note in the window code even lists "a picker field that hands over to its sheet at once" as one of the ways the focus gets cleared.

The cause is that taking the focus and opening the wheel are treated as one event for these fields. That fits a finger tap, but not Tab. A keyboard user walking through the form to reach the buttons gets a wheel over the dialog at every picker, and has to press Escape or Done just to keep going. I want focus and opening to be separate steps, the way a native select behaves on the desktop. Tab focuses the field and leaves it closed. Space or Down opens the wheel, and so does Return, which the test uses after Done. A tap can stay as it is. I considered keeping the automatic opening and making Tab pass straight through an open wheel, but that still flashes a sheet at every stop and keeps the focus hand-off that the navigation memory has to work around. Separating the two removes that case entirely.

Since the field now keeps the focus after Tab and after Done, the focus is no longer cleared when a picker opens. The example in the focus-navigation comment has to go, leaving the locked button, the closed overlay and the hidden control. I still need to check whether any code depends on that hand-off, for instance something that restores focus to the field when the wheel closes. That code is probably now redundant, or at worst harmless.

There are edge cases. A closed but focused wheel field must still refuse typed keys and pastes, just as an open one does. This matters because the keys now reach the field itself instead of the wheel. Escape on an open wheel must close only the wheel, not the dialog, and that has to stay true when Tab wraps from 取消 back to fields[0] and the wheel is opened there with Down. Down on a closed field must open the wheel and must not move the focus to another control.

The tests need updating to match. In the finger test, after Tab the focus should be fields[4] with isEditing() false, and Space should open it. The keys-only test should check that Tab leaves fields[3]'s wheel closed, press Space before using each wheel, and press Down at fields[0] before Escape. The reachability sweep should press Space on any field that has an inputView and is not editing, so that each wheel is still measured while open.

WheelFieldsTakeNothingFromTheKeyboard should pin down the new contract most strictly. After tabTo, the wheel is not visible. Typing "2026/12/1577" and pasting "配偶xyz" leaves the text empty both with the wheel closed and after Space has opened it. After Done, the focus is still on the field without any tabbing, stray keys and a paste leave the value the wheel gave, and Return opens the wheel again before Cancel.